The velocity-limit tests (the 0.8 C composition, the Verify Einstein message, the spin decay and DecayBod) build the whole main window just to run one step of the engine. A failure there can come from window handlers or the wave-form drawing and not from the physics. I want these tests to run the engine by itself, over standalone controls, with its calls to the wave-form part recorded and not executed. Every current expectation, including the message box text and the one-shot reset of the verify box, should hold unchanged. Tests that need the full window should still have a fixture that works with it.

Right now the limit tests include "engine_fixture.h" and use an EngineFixture whose `z` is the main window object. Every step runs through `z.Ti_Timer()`. The standalone DecayBod test builds `Zenit z(rt)` on a headless platform and calls `z.DecayBod` directly. So the step and the decay helper are members of the window, and anything the window's controls do when values change also runs during these tests. The step code shows the same coupling: `Step::SpinDecay` reaches through `z` for `OraLine`, `TurqLine`, `DecayBod` and `TXrad`. The engine cannot be exercised without the form around it.

The step is being reworked to hold its collaborators separately: a wave-form hooks object (`wave_`), the engine (`engine_`), the engine's controls (`c_`) and the state (`e_`). With that in place, a test can build the engine over its own controls and a recording implementation of the hooks. I plan to move the shared fixture into a support header. That header holds the standard control values and the standard body pair, written against the engine's controls and state only, plus a rig that owns standalone controls and the engine. The fixture becomes a template over the rig type. One alias per test file picks the rig, so the same setup code can later serve a real main window that holds the same controls. I prefer this to keeping a window-only fixture and copying it for the engine, because two copies of `WriteStandardControls` and `PlaceStandardPair` would drift apart.

In this file the change is mostly mechanical. I switch the include to the support path and add a local `EngineFixture` alias over `support::EngineRig`. `KmPerStep` and `kVelScale` now live in `support`, so I pull them in with using-declarations; the tests use both. Every `z.Ti_Timer()` becomes `z.engine.Ti_Timer()`. The DecayBod test builds `support::EngineRig` and calls `z.engine.DecayBod`. It still reaches `z.Cosmos[2]` and `z.eng` as before, so the rig needs to expose those controls and the state under the same names. The contact and merger tests need the same edits.

The part I have to watch is behaviour that used to come for free from the window. `VerifyMessageForAnAcceleratingBody` expects `z.LVLV` to read 0 after the step and no second box on the next step. If that reset lived in a window handler and not in the step, the standalone rig would lose it. Before trusting the result, I need to check where the reset is done. The message box itself goes through the runtime's platform, so `platform.boxes` should still collect it as long as the rig shares the fixture's runtime. `WriteStandardControls` notes that a window's handlers run as values are written; under the standalone rig they don't, which is the point here.

The limit label captions (`LaLim`) and `Text6` in the contact tests also have to be controls the engine owns, not window-only widgets. Otherwise these expectations would read controls that nothing writes.

As for what the tests must pin down: the numbers must not move. Half C plus half C still gives `EinsteinV` near 0.8 and momentum scaled to `KmPerStep(0.8)`. The decelerating body keeps its momentum. Minor bodies above C are left alone. Spin is gained only with the limit option ticked. While fused, the loss goes to `LostEnergy`. The spin decay leaves gravity 29.7 and puts 0.3 on body 0 and `MassLost`. The verify text must match character for character. If any of these change under the standalone rig, the step depends on something in the window, and that dependency needs to move into the engine rather than the expectation being loosened.